Several test files each keep their own copy of a helper that parses XML into a document, and of a helper that repeats a string n times. The copies differ slightly, for example in what they print on a parse failure. I want one shared definition used everywhere, so a fix or change happens once.

In this xpath test file there is a local `repeat` that reserves space and appends `text` n times. There is also a local `read` that calls `tree::parse_xml`, records `EXPECT_TRUE(doc)` with the parse error, and returns either the parsed document or an empty `tree::Document`. The tree query tests, the document-order tests, the lookup environment and the form tests each carry the same kind of helper. Their failure messages differ: some print the XML, some print only the error, and the form tests call theirs `parse`. Over time the copies drift apart.

I'll pull in a shared test-support header and bring in `test_support::read` and `test_support::repeat` with using-declarations. That way calls like `read(...)` inside `eval` tests stay unchanged. I prefer that to qualifying every call. The lookup environment had a static member `read`, so there I qualify the name explicitly. The form tests rename `parse` calls to `read`. The build probably needs the support header on the test include path; that still needs a look. The shared `read` should keep the behaviour all the copies had in common: a failed parse is a test failure, and an empty document comes back so the test can go on.